Each test fixture installs its own settings file, picture source, screen and employee station, then undoes them by hand in TearDown. That undo is easy to get incomplete or wrong, and state can leak into later tests. The wanted outcome is that every fixture sets up these shared seams the same way and has them restored reliably when the test ends.

Today ScreenTest checks its QTemporaryDir, points the settings at a file in it with testsupport::useSettings, installs the recording picture files with pictureFiles::install and sets Curr_Employee().Station to VISUAL. Its TearDown then reverses each step by hand. Every fixture repeats this pattern with small differences, and nothing guarantees that each install is matched by a reset. The bench fixtures and the employee, settings and document fixtures are moving to one TestSeams object that owns the temporary dir and puts back whatever it changed. This fixture should follow them.

I keep a `dir` reference bound to seams.dir so the test bodies don't change. I drop the explicit isValid assertion and let seams.settings report a failure instead; that probably covers an invalid dir, but I still need to check. TearDown goes away because TestSeams restores itself when it is destroyed. Tests should still see VISUAL as the station, and after each test the station, picture files and settings file should be back to their defaults.